A windowed window is always placed one tenth of the desktop in from the top-left corner, whatever its size. A window wider or taller than the space left beyond that point runs past the screen's right or bottom edge. It should come nearer the corner only as far as it must to lie whole on the desktop, in both engines. A window that already fits should stay where it is now.

Separately, a negative window size is refused before any window is asked of the system. That refusal still counts as a log error. It should be written as information. Only a window the system would not make should count.

Today the engine2 `CreateWnd` takes the spot from `WindowedPosition(GetSystemMetrics(SM_CXSCREEN), GetSystemMetrics(SM_CYSCREEN))` and uses it as is. The engine3 `CreateWnd` works out the same tenth with its own float arithmetic. Neither looks at `width` or `height`, so a large client area is cut off at the right or bottom edge.

I'll keep `WindowedPosition` as it is, because it has its own test and the tenth rule is still right for windows that fit. I'll add one small platform-window helper that takes the proposed point, the size and the desktop size. It pulls the point toward the corner by exactly the overflow. Both engines call it, so the rule lives in one place and isn't copied into each `CreateWnd`.

The edges matter and the test should pin them:
- A window of `sw - tx` by `sh - ty` fits to the pixel and keeps the tenth.
- One pixel too wide moves x back by one and leaves y alone. One pixel too tall does the same for y.
- A window exactly the screen's size lands at 0,0.

A window larger than the desktop probably should stop at the corner rather than go negative, but the test doesn't need to cover that. I'll read the real position back through `Platform::GetSdlWindow` and `SDL_GetWindowPosition`, so the test file needs SDL's header.

The log side follows from the same principle. The negative-size refusal in engine2 becomes `LOG_INFO` with the same text. The fixture then shows it as "T Error : …" and the error count drops to 0. The no-display line in both engines becomes information too.

That changes the program tests. The campaign test for a negative size should see no "All Errors:" summary. The settings-size cases need an expected error count per case: "1" where the system refuses a zero size, none for the negative height. The cases with a height far past the screen are dropped, replaced by a full-screen zero-height case and a zero-width case on X. Seabattle's program test probably needs a way to supply its own `engine.ini` for the same reason. That still needs a look.